When an invoice is deleted at one branch, the invoice and its rows disappear everywhere after sync, but the serial-number bookkeeping is left stale. The serial history entries written for that invoice stay, and each serial's current-state record still points at the deleted invoice. Deleting an invoice should unwind its effect on serials. Its history entries should go, each affected serial's current state should fall back to its latest remaining history entry, and a serial with no history left should lose its state record. Every branch and the server should agree on the result, with no leftover acknowledgement ledger entries.

Today deleting an invoice_tab record propagates through the sync rig like any other deletion. The acknowledgement tests show deletions being settled and ledgers emptied. As far as I can tell nothing ties the deletion to seri_tab (the per-serial history, keyed by No_seri with NRS1 pointing at the invoice) or to serim_tab (the current state per serial). So after the invoice is gone, the history rows with NRS1 = 0100091 survive, and serim_tab still carries kin 2 and NRS1 0100091 for S1 and S2. The rowvoi_tab lines for the invoice also need to go, and I should check whether that already happens.

I want the repair to happen once, in the branch where the deletion is made, and then travel as ordinary changes. The other approach is for each receiver to recompute serial state when a deletion arrives. That risks branches diverging if their history differs or arrives out of order. If A deletes the invoice's seri_tab rows, rewrites serim_tab for S1 from its newest remaining history row, and deletes S2's serim_tab row, then the server and the other branches just apply those records. The ledgers should drain the same way they do for any other change.

"Newest remaining history" needs a clear ordering. DatTim1 is the obvious key. S1 has rows dated 20240101000000 (kin 1, NRS1 0100090) and 20240201000000 (kin 2, the deleted invoice), so after removal S1 must come back as kin 1 with NRS1 0100090. S2's only history belongs to the invoice, so its state row must be deleted, not zeroed. The restored S1 row must end up with SynDele 0 everywhere. A state row that is restored but still flagged as deleted would be a quiet failure. Serials tied only to other invoices must not be touched.

The test builds that case in A and settles, checking that C received both serim_tab rows and all three seri_tab rows. It then removes the invoice and settles again. On the server and on every branch it asserts that invoice_tab and rowvoi_tab are empty and that only 0100001 remains in seri_tab. It also checks that serim_tab 0100005 reads "1:0" for kin and SynDele. In A it checks that NRS1 is back to 0100090 and that S2 has no serim_tab row. It ends with empty ledgers.